Listing the archives in a directory silently treats a listing that the system breaks off partway as if it were complete. The same happens when a case-insensitive lookup of a path component fails partway through. One archive missing from the listing changes which copy of a file wins, and a missing match turns into "not there". Both should fail instead, naming the directory and the system's reason. A directory that simply does not exist should still yield nothing.

On POSIX, findArchiveCandidates and findIgnoringCase each open the directory with opendir and loop while readdir returns non-null. When opendir fails, for any reason, they return nothing. A null from readdir ends the loop whether it means "no more" or "failed"; only errno distinguishes the two, and neither function looks at it. So a truncated walk passes for a whole one. On Windows, FindNextFileA has the same ambiguity, and FindFirstFileA failures are all treated as "none".

I'll pull the walk into one helper that both callers use. It lists the names without "." and "..". It returns empty only on ENOENT or ENOTDIR from opendir and throws Failure(Unreadable) with "cannot list the directory <dir>: <strerror>" otherwise. It clears errno before each readdir and throws if errno is set once the loop ends. A unique_ptr with closedir keeps the handle closed when it throws. Putting the check in one place stops the two copies from drifting apart again. On Windows I'll throw on any error other than the not-found family, and after the loop on anything but ERROR_NO_MORE_FILES. The header comments for findArchiveCandidates and resolvePath need to say they can now throw.

The tests need a way to make readdir fail on demand: a test-support ReaddirFailure guard that fails after N entries with a given errno. For FindArchives, I'll cover a failure after 0, 1 and 3 entries with EOVERFLOW and check the exact message. Once the guard is gone, the listing should be full again. A missing path and a file path should both still give an empty result. For ResolvePath, a failed walk while matching "DATA" should throw, naming root_ + "/" because of how the path is joined.